Every source file sits in one flat pool of headers and includes them by bare name. Nothing shows which area a dependency comes from (core, storage, ui, master data, receipts, stats). The sources should be grouped by area and included by area-qualified path. That keeps ownership visible and keeps the data-access helper free of widget code.

Right now TfrmProduct.cpp includes its own header and nine helpers by bare name: ComboBoxHelper, EditIcons, ErrorBoundary, LineEditKeyFilter, MasterTables, NameListHelper, StringGrid, TextColumns and TextLimit. The same flat style runs through the rest of the project. I'm moving files into core, storage, ui, masterdata, receipts, stats and report/designer folders, so every include has to name its folder. For this file that means masterdata for EditIcons, MasterTables and NameListHelper, ui for the grid, combo, key-filter, limit and error-boundary helpers, and storage for TextColumns.

NameListHelper also loses BindNameList. Right now BindNameList pulls QComboBox into a master-data helper. Its replacement, NameListInEntryOrder, returns only the SQL text, and NameListBinding does the combo work. That is why this form now has to include masterdata/NameListBinding.h as well. The build system's include roots still need a look. A compile of every target, tests included, should confirm that no bare-name include is left anywhere.